When person labels contain non-ASCII characters, the simulated data file comes out misaligned. Labels can be cut in the middle of a character, and the response columns can end up off from where NAMLEN= and XWIDE= say they should be. The simulated file needs to read back column for column, as an ordinary data file does.

Right now write_simulated_data_file calls start_data_line with the label. That function blanks the line and fills the label field by cutting and padding on bytes. After that, put_response_field writes each item at a fixed byte offset. A multi-byte label can therefore be split mid-character. And if the label is counted in characters rather than bytes, the response fields no longer sit at the right character columns when the file is read back.

My plan is to have start_data_line only blank the line. The label goes in afterwards, once every response is in place, through a helper that pads and cuts by characters. The label replaces its byte-width field with a NAMLEN=-character string, and the later content shifts by however many extra bytes that string takes, so each response keeps its character column. The label is placed whether or not the person was deleted, and all persons get one just as before. The guttmanized and unfolded writers use the same helper, so they change in the same way. A test should use an accented label, including one longer than NAMLEN=, and check that it is cut on a character boundary and that the responses land at their expected character columns.